The test helper that decides whether two simulator records are identical misjudges the phase polynomial. Coefficient-4 terms are now summed into a single linear key. Two records that hold the same polynomial can then compare unequal, which breaks every test that replays a record and expects a match.

Today `same_record` compares the qubit and variable counts, the generator, the phase map sizes, and each offset and row. It then walks `a.phase()` with `for_each` and looks up every term in `b.phase()` with `get`. The phase map no longer stores coefficient-4 terms as entries. They are XORed into one linear key, and `for_each` reports that key last with coefficient 4. But `get` only answers for keyed gadgets and says so explicitly ("the linear key is apart"). So as soon as a record has a non-zero linear key, the lookup returns 0 and the helper reports a mismatch between equal records.

I could patch the loop to skip coefficient 4 and compare `linear()` separately. But the map is gaining its own term-for-term equality, which checks the gadget count, key width and linear key. Delegating to that keeps the helper from knowing the representation. It also drops the separate size check.

A test should replay a record with Pauli errors, |-> preparations and restrictions, and expect equality. Changing a single coefficient should make the helper fail.